The viewer can turn the view left, right, up and down and can zoom, but it cannot turn the picture about the line of sight. A tilted horizon in a recorded video therefore cannot be levelled. Users want to roll the view clockwise and anticlockwise with the Q and E keys, and with a drag where the window supports it. A held key or a drag should turn as far as it was asked. The home view should bring the roll back to level.

Today ViewNavigator::Post keeps one pending request of each kind: drag, fling, zoom, reset, mode and flip. A newer request replaces an older one that has not been applied yet, and ApplyTo uses the survivors on the model's view under the draw lock. Nothing holds a roll angle, so nothing can turn the picture about the eye's axis. I am adding a roll request kind with its own pending flag. Unlike the other kinds, roll steps add up in rollStep until the draw takes them. If they replaced each other, rapid key repeats or drag messages arriving between two draws would be lost and the picture would turn less than asked.

The home view has to win over a roll. kReset already clears the drag, fling and zoom requests, so it now clears rollPending and rollStep too. A roll posted while the reset still waits is ignored, the same way the code treats other steps after a reset, and ApplyTo sets view.roll to 0 when a reset is applied. The stored angle should stay bounded, so I wrap it into (-180, 180] with fmod. I make WrapRoll public because AimView in the renderer also needs it for a roll set directly. The renderer then uses the roll in UpdateMatrices, and PendingRedraw counts a waiting roll as pending navigation.

Tests should check several things. Two roll posts before one apply should add up. The wrap should treat 180 and -180 correctly and handle angles that pass 360. A roll posted after a reset, before the draw applies it, should be dropped, and an applied reset should leave the roll at zero.